Reprinting a letter from the journal (FrmJournal::reimprimer) still builds a throwaway second rich-text widget only because the letter printing routine wants a scratch editor to work in. The print path should take just the letter's document. The journal window should then move along with the other callers and stop carrying this leftover.

Today reimprimer creates two RichTextBoxes, then decodes the chosen RTF into the first, leaving the second, named brouillon, empty. Both are passed to ImprimerLettre, which probably uses the second as a scratch area for per-recipient personalisation. That couples printing to widget objects. ImprimerLettre now takes a const QTextDocument, and RichTextBox has moved under richtext/. So here I keep the single RichTextBox to parse the RTF and pass *lettre.document(). The include path changes and brouillon goes away. The try/catch around ErreurBase stays, and so does the early return on empty text.

I could drop RichTextBox entirely and decode the RTF straight into a QTextDocument, as mailpdf appears to do now. But setTextRTF is the proven conversion path, so I keep it. The tests and the benchmark change the same way. A test should confirm that a reprinted journal entry still yields the same printed output as before.